The simulated radios do not know the modulation-input menu items. When the program reads or sets which input feeds the transmitter, with DATA off or with DATA1, the simulator refuses those 1A 05 frames on every model. This leaves the network block's "LAN/WLAN" buttons untestable end to end. The IC-705, IC-9700 and IC-7610 simulations should each accept and report their own two items. Each should store a value from 0 up to that model's last input, which is LAN or WLAN, and refuse anything beyond it. The radios without a network input should keep answering NG.

Today the simulator's 1A 05 handler knows only two menu items per radio, `usb_af` and `usb_mod`. It maps the requested item to one of the two level slots and passes it to `level_value`. Any other item leaves `slot` null and gets `ng()`. So a poll or set of the modulation-input items hits that path and is refused. Those items are DATA OFF MOD and DATA1 MOD, at 01 18/01 19 on the IC-705. The encoder now sends these frames with a new `MenuStep` encoding, a single raw byte after the item number rather than a BCD level. The simulator therefore has to answer the same shape.

`SimRadio` gains optional `mod_input_off` and `mod_input_data` items plus `mod_input_max`. `SimState` gains `mod_input_off` (starting at 0, MIC) and `mod_input_data` (starting at 1). I fill them in for the three network radios from their references. The IC-705 gets 01 18 and 01 19 with max 3. The IC-9700 gets 01 15 and 01 16 with max 5. The IC-7610 gets 00 91 and 00 92 with max 5. On the IC-9700 and IC-7610 this means no spelling out of the defaulted `other_is_vfo`, since those two already passed it as `false`, only appending after it. On the IC-705 I pass `true` explicitly so I can reach the new trailing fields. The IC-7300 and IC-7100 keep nullopt, so their answers stay NG.

In the handler I check the input items before the level slots and deal with them separately rather than reuse `level_value`, because the value is a plain step byte and not a BCD level. `rest` is the 1A 05 frame's data from its sub-command on, so `rest[1]` and `rest[2]` are the item. A `rest` of exactly three bytes is a read, and the reply echoes the item followed by the stored byte. Four bytes with `rest[3]` no greater than `mod_input_max` is a set, which stores the value and answers OK. Every other length, and any value past the last input, is NG and leaves the state untouched. The bound is inclusive, so LAN/WLAN itself is accepted and only one past it is refused.

The tests should go through every model. On radios with a LAN input, the program's own set frame should be accepted, the poll should decode back to the same value, and one past the last input should get NG. Both state fields should end at the LAN value. On the others the encoder should produce nothing, and the IC-705's item should be answered NG. A network test on the IC-705 should also pin the starting readings of 0 and 1 and confirm that the exact bytes 1A 05 01 19 03 reach the simulator.